MIDI results are plain unsigned numbers today. Tests and callers write bare values such as 4, 6 or 67, and nothing stops one from comparing a result with an unrelated integer or inventing a code that means nothing. I want the result of every MIDI-system operation to be its own distinct type with named outcomes, so that a status can only hold a real outcome and reads as what it means. That covers the output status the ports report and the failures the test devices are told to give. The integer that SendMidiOut returns to its callers must keep its current values.

Today MidiResult is an alias for unsigned, with constants such as kMidiOk, kMidiError, kMidiAllocated = 4, kMidiInvalidHandle = 5 and kMidiNotReady = 67. The MidiPorts tests mix those constants with raw literals. The fake outputs get openResult = 4, sendResult = 67 and queryResult = 6, and the assertions compare OutputStatus() with 4u, 0u and 6u. The 6 is not even one of the named codes. Because the type is just unsigned, the compiler accepts all of it, and a reader has to know the numbering to follow a test.

I am turning MidiResult into an enum class over std::uint8_t with Ok, Error, BadDeviceId, Allocated, BadMessage, NotReady and WouldWait. Once it is scoped, a literal no longer converts to a result, so every fake field and every expectation has to name its outcome. Where the old number matched a named code I keep that meaning: 4 becomes Allocated and 67 becomes NotReady. The stray 6 in the query test needs some real outcome. NotReady fits, because all the test checks is that the last query result is kept when no name matches. The refusal switch on the fake log, refuse, moves from kMidiNotReady and kMidiOk to the enum values in the same way.

I could keep the numbers and add named constants on the test side. That would leave the numeric type in place and still allow bare integers, which is the actual problem. Another option is to give the enum explicit numeric values matching the old codes. Nothing in the ports logic should depend on those values, so plain enumerators are enough, and the header's numbers are not part of the contract.

The awkward edge is SendMidiOut. It returns an int to its callers, and the tests expect 1 while the output status is a failure, 5 when no device is open and 0 when a message is taken. kMidiInvalidHandle goes away with the new enum because "no device open" is no longer a MidiResult outcome. So the no-device test compares against the literal 5, with a short note that it is the number of an invalid handle. The 1 and 0 expectations stay as they are. That pins down that the outward integer protocol does not move even though the internal type does. OutputStatus() now returns MidiResult, so its expectations become MidiResult::Ok, Allocated or NotReady.

Beyond this file, the test fake system probably needs its per-device fields (queryResult, openResult, startResult, sendResult) and its refuse field retyped to MidiResult. The ports code needs to map the enum to SendMidiOut's integer explicitly rather than passing the value through. The same header change reworks enumeration into Inputs() and Outputs() lists of MidiPort with a MidiPortIndex, and makes opens return MidiOpened. The JACK test is already adjusted for that. The ports implementation and the fake both still need a look against those new signatures. Comparing enums in gtest assertions may also need a printer for readable failure messages, so that support should be pulled in wherever it is missing.

The tests should keep asserting the same behaviour with names instead of numbers. An output whose open fails with Allocated leaves that status and makes SendMidiOut return 1 until a good device clears it to Ok. A missing name leaves the last query result, NotReady, as the status. No device yields 5. A device refusing with NotReady is reported once per run of refused messages. The message-queued-during-open test should still end with Allocated as the status after the broken device fails.